Loading and scoring large contest logs is wasteful. Every contact keeps its date, time, mode, reports, serial numbers and grids as separate heap strings. A log of thousands of contacts therefore means thousands of small allocations and far more memory than the data needs. These fields are short by nature and have known upper lengths, so a contact should hold them compactly without allocating per field. A value longer than its field allows must not be lost silently. It should be cut to fit and reported among the log's problems, with the record's line. EDI output and scoring results must stay the same.

Right now Contact stores date, time, mode, myCall, myGrid, call, sentRst, sentNr, rcvdRst, rcvdNr, rcvdExch, grid and refused all as std::string. Most of these are tiny and bounded. The date is "YYYYMMDD", the time is "HHMM", a grid is 4 or 6 characters with longer ones already cut to 6, and mode, reports and serials are a handful of characters. Each of them still carries a full std::string, and any value past the small-string buffer allocates. Across thousands of contacts that cost adds up in both memory and time.

I plan to add a small in-place text template, ShortText<N>. It holds a std::array<char, N> and a uint8_t size, with a static_assert that N < 256 so the size fits. assign() cuts text to N bytes and returns false when it had to cut. That lets the parser record the cut instead of dropping bytes silently. To keep existing callers compiling, the type converts implicitly to string_view and has view() and str(). It also gets == and <=> against itself and against string_view, plus an ostream operator. Comparisons like contact.date < first in the EDI writer then keep working, and only the places that need a std::string call str().

The field sizes follow the known formats: date 8, time 4, myGrid and grid 6, mode 15, and 7 each for sentRst, sentNr, rcvdRst and rcvdNr. I leave call, myCall, rcvdExch and refused as std::string. Calls have suffixes of no fixed length, the received exchange is free text, and refused is a message. Cutting any of those would lose meaning. I also move band, claimedDupe and claimedPoints to the top of the struct, ahead of the char arrays, so they pack more tightly. I also correct the myCall comment, since EDI leaves it empty and the log's own call applies.

In the parser, the bounded fields should go through a helper, keep(log, line, field, text, what). When assign() reports a cut, it pushes a problem worded as what, the cleaned text, "cut to", N and "characters". takeGrid can use assign() directly, because contestGrid already returns a value that fits. While I'm there, I want to replace the parseWhole calls in checkedDate and isTime with a plain digit loop, since allDigits has already passed. I also want a simple byte loop in forEachLine instead of find_first_of. The scoring side also keeps unordered_sets of grid strings. Swapping those for flag vectors indexed by square and a compact dupe table fits the same goal.

Edge cases need care. When text is longer than N, size_ is set from min(text.size(), N) and copy writes only that many bytes, so it never overruns the array. An empty field keeps empty() true, and the EDI writer's fallback from contact.myGrid to station.myGrid still relies on that. The EDI writer needs small fixes. own becomes a string_view, so the message concatenation needs an explicit std::string, and date.view().substr(2) replaces the std::string substr. The loop over exchange fields becomes a loop over string_views, with rcvdExch wrapped. Other users of Contact probably rely on std::string members as well, so they still need a look.

Tests should cover three things. ShortText should keep text up to N exactly and cut longer text to N, with assign returning false only then. Its comparisons should order the same way the old strings did. An oversized mode or report in a log should produce one problem naming the line and "cut to N characters". The EDI output and scores for existing sample logs should not change.